The scene-loading tests still describe parts of the scene file by field number. They say "fields 6 to 62" for the settings block, "fields 70 to 72/73" for the avatar data, and "field 36" for where the side-key statement runs. The loader, the writer and the scene headers now talk about fields by name, such as displayModeIndex to engineShake and the avatar heading offset. The numbered comments in the tests no longer match that vocabulary, and they would go stale if fields moved. The test comments should name the fields the same way the rest of the code does.

The test file builds scenes from a DEFAULT_SETTINGS string and from an OneActorScene helper. Its comments still label these by position. The settings string is "fields 6 to 62". The avatarFields parameter holds "fields 70 to 72" and is spliced in at "fields 70 to 73". The EmptyFileKeepsEveryDefault check on sideKeyMode explains itself by "field 36". The loader's ReadSettings runs from FIELD_displayModeIndex to FIELD_engineShake, and SCENE_SETTING_COUNT is defined by those two names. So the accurate way to describe the settings string is by those endpoints, not by ordinals.

I am only rewording comments; no test data or expectations change. For the settings I will write "displayModeIndex to engineShake". That matches the SettingSlot and SceneDescription comments, so anyone grepping finds the same phrase. The avatarFields comment should say what the string actually carries: avatarHeadingOffset, the avatar joints, and the avatar vertices when n_A is nonzero. The inline note where it is concatenated should read as a span of named data, from the heading offset to the avatar list. For sideKeyMode, the point is that the standard build overwrites the value immediately after reading it. In the loader, `if (!keepSideKeyMode) sideKeyMode = SIDE_KEYS_TURN` follows ReadInt of FIELD_sideKeyMode. So I will say the statement runs right after the field.

I could also replace the literal 2 in that expectation with SIDE_KEYS_TURN, as the loader now does. I am keeping this edit to comments, though, so the assertions stay exactly as they were. The existing tests already pin the behaviour, and they should pass unchanged. Nothing new needs testing, since only comment text differs.